Converting single-byte code-page text to UTF-8 is fast only for runs of plain ASCII. As soon as a 32-byte block holds one byte above 127, the whole block falls back to the slow word-at-a-time path. That means text in non-Latin code pages, Russian and other Cyrillic text above all, gets almost no benefit from the vector code, even though most of its letters map to two-byte UTF-8. Blocks whose high bytes all give two UTF-8 bytes should be converted at vector speed, with output identical to today's.

Today `toUtf8` walks the input 32 bytes at a time. A block goes straight to the output only when the table keeps ASCII as it is and no byte in it has its high bit set. Every other block goes through `utf8ByWord`, which does a 4-byte store per byte. For Cyrillic text nearly every block holds high bytes, so nearly everything takes the slow path. The ASCII check sits inside the loop even though `asciiAsIs` never changes during a call.

The fix I want is a second fast case: every high byte in the block gives exactly two UTF-8 bytes. To find a high byte's two output bytes and confirm its length is 2, I need a 128-entry lookup from a byte shuffle that only indexes 16 entries. I'll split the 128 entries into eight rows of 16 and keep each row xored with the row before it. A shuffle returns 0 for an index with its high bit set, so I step the index down by 16 with saturating signed subtraction after each row. A byte in row r then hits rows 0 through r at its own slot and gets 0 from later rows, and xoring the lookups leaves exactly row r's entry. ASCII bytes xored with 0x80 are already negative and stay negative, so they look up nothing. The first byte is masked to 0 where the table's length is not 2. That makes 0 a usable "not two bytes" marker, since a real lead byte of a two-byte sequence is never 0. If any high byte's first byte is 0, `convert` returns nullptr before writing anything, and the block goes to `utf8ByWord` as before.

To lay out the output, I blend ASCII bytes back into the first-byte vector and interleave first and second bytes. Because AVX2 unpacks work within each lane, the low unpack holds characters 0-7 and 16-23 and the high one 8-15 and 24-31, so the 16-byte groups are taken from their halves as characters 0-7, 8-15, 16-23 and 24-31, in that order. For each group, the matching eight bits of the high-bit mask pick a precomputed shuffle that keeps every first byte and only the marked second bytes. The output pointer then advances by 8 plus the number of marked bits, using the file's existing bit-count helper, which I should confirm is the one called `count`. Each group store writes a full 16 bytes even when the group produces fewer. The surplus is overwritten by later stores, but the last store of a block can reach up to 8 bytes past the real output. I probably rely on the output buffer being sized for the worst case of 4 bytes per input byte, and that needs checking against the callers.

I'm choosing this over alternatives such as per-byte gathers or widening `utf8ByWord`. Gathers are slow, and the word path would still pay a store per byte. Shuffles over eight rows cost a fixed number of cheap operations per 32 bytes. Building the rows takes a few vector steps per call, and text may arrive one short report at a time. So I'll hoist the `asciiAsIs` test out of the loop and build the lookup only when that flag is set and there are at least 32 bytes. When the flag isn't set, everything goes word by word as before, and the tail after the last full block is still handled by `utf8ByWord`.

The header comment must now say that 32-byte blocks of one- or two-byte characters take the fast path.

Tests should compare against the word path for several cases: all-Cyrillic blocks, ASCII and Cyrillic mixed in different positions across all four groups, and a block containing one byte that gives three bytes or has length other than 2, which must fall back cleanly. They should also cover lengths that are not multiples of 32, inputs shorter than 32 bytes, and a table without `asciiAsIs`. Bytes at row boundaries, such as 0x80, 0x8F, 0x90 and 0xFF, are worth pinning down too.